When the Windows shell cannot show a file dialog, for example because the dialog class cannot be created or Show fails for any reason other than a cancel, the client sees the same empty answer it gets when the user presses Cancel. A real failure is silently treated as "the user changed their mind", so nobody learns why the folder or backup picker did nothing. A dialog that cannot be made or shown should come back as a failure carrying the system's text. A genuine cancel should still answer as nothing chosen.

Today both choose_folder and choose_save_file in FileDialogs collapse every problem into std::nullopt. If CoCreateInstance fails, nullopt comes back. If dialog->Show fails, nullopt comes back, and Show reports a user's cancel as HRESULT_FROM_WIN32(ERROR_CANCELLED), so a cancel and a real failure look the same. Inside chosen_item the same happens when GetResult fails, when no item comes back, or when neither a file-system path nor a URL can be read. DialogAnswer is a plain std::optional<std::string>, so the caller has no way to say "this broke".

The shared header now defines DialogAnswer as Result<std::optional<std::string>>. An error result carries text, nullopt means cancel, and a string is the chosen URI. In this file, every failing HRESULT becomes an error built from win32::hresult_text, through a small failed() helper over fail(). Cases where the call succeeds but hands back a null pointer get E_POINTER, so they still have system text. In chosen_item, a failed lookup of the file-system path still falls back to the URL, which the core refuses as no local path. Only a failure of that URL lookup becomes an error.

The cancel check needs its own spot. Both dialogs end by calling Show and then chosen_item, so I'll fold that into one shown() function. It returns nullopt exactly when Show returns HRESULT_FROM_WIN32(ERROR_CANCELLED), an error for any other FAILED code, and otherwise hands the dialog to chosen_item. Comparing against that one code, rather than treating every failure of Show as a cancel, is the whole point. Any other code is something the user should see. Putting this in one function keeps both dialogs alike.

Testing the creation failure honestly is hard, because CoCreateInstance for these classes essentially never fails on a working machine. So creation goes through a create_dialog template that first asks planned_dialog_failure() for a planned HRESULT. That function lives beside the test page view. In a release build it always returns nullopt. In a test build it reads DPZ_ATTENDANCE_TEST_DIALOG_FAILURES one entry per dialog, sharing the entry-parsing helper with the existing view-failure variable. Its counter is a plain static, which is fine because dialogs are only made on the main thread. I'd rather plan the failure at creation than mock Show: it touches the least code, and it still runs the real dialog for the next call.

Other shells must change with the type. The GTK shell now returns errors with its own text in three cases: when asked to show a dialog from the thread of its event loop, when the window has closed, and when a dialog is accepted with no chosen entry. It used to call those cancels. Whatever turns a DialogAnswer into the client's reply, probably the code behind choose_data_dir and choose_backup_file, has to report an error as ok false with the text. That needs a look, and so does any other caller that tested the optional directly. It should add the "Could not show the dialog: " prefix the test expects.

The test should pin down three things. Planning 0x80040154, the class-not-registered code, for the first dialog makes choose_data_dir answer ok false with "Could not show the dialog: " followed by hresult_text of that code. The planned failure is used up after one dialog, so the next choose_backup_file really shows the save dialog. Cancelling that dialog with IDCANCEL still answers value null, so a cancel has not turned into an error.